The second look's volume-gate test builds its signal inline: a quiet B at volume 0.21 between two loud notes, separated by pauses. I want a second test, at the audio-processor level, to check that the user's minimum volume also gates the second look there. That test needs the same signal, so it should live with the shared phrase helpers rather than be copied into another test.

Today the SecondLook test builds its signal by hand. It takes a 0.2 s silent pause and renders B:400. It scales B so its mean power matches the volume-to-power mapping the comment gives, where volume is 1 plus the dB over full scale divided by 120, so the wanted power is 10^(6·(v−1)) times 32768². It then joins LA, pause, B, pause and C. The new AudioProcessor test wants exactly this signal. Copying it would let the two drift apart, so I'll move it into the phrases helpers next to render.

I'm splitting it in two. atVolume scales any PCM to a target normalized volume. quietNoteInPauses(volume) builds the phrase from it. The gain maths is unchanged, so the existing test should still produce the same samples. atVolume needs cmath and numeric, and the SecondLook test file no longer needs numeric. The scaling truncates through static_cast<short>, and it would divide by zero on silent input. Neither matters for a rendered note at 0.21, which is well below full scale. The SecondLook test keeps its expectations: "LA B C" at a gate of 0.1 and "LA C" at 0.3. The new processor test, with the minimum volume set to 0.1, should pin the final transcription to "LA B C".